The screenshots taken of the setup dialog sometimes show the wrong moment. The install and uninstall "done" pictures can show, or be labelled with, the tip text from just before the final message, because Finish becomes visible slightly before the tip gets its last text. The "working" picture's caption can likewise disagree with what the picture shows. I want each picture to be taken only after the dialog has reached and painted the state being recorded, and its caption to quote the tip text that the picture actually shows. Otherwise the generated documentation images and their descriptions are unreliable.

Today the driver waits for a control to become visible and then calls `shooter.Shoot` right away. It builds the caption first, by reading `IDC_STATIC_TIP` through `guidriver::GetControlText`, and only then hands it to `Shoot`. For the working picture it passes a delay of 150. The two done pictures pass nothing, so they use whatever default `Shoot` has. Any waiting inside `Shoot` therefore happens after the caption text is fixed. If the dialog changes the tip during that wait, the picture and its caption disagree.

The cause is ordering in the dialog. Finish shows just before the tip receives its final text, and the progress bar shows just before the tip changes. Waiting for `IDC_BTN_FINISH` or `IDC_PROGRESS` to be visible therefore lands in a short window where the tip is still stale and possibly not repainted. The fix is to wait before the tip is read. Each picture should then be taken with no further delay inside `Shoot`, so the caption and the image describe the same moment.

I will add a small pause helper built on `guidriver::WaitUntil` with a predicate that never succeeds. I pass its third argument as true, which I expect makes it dispatch this thread's window messages while it waits. I believe that is what the flag does, but I still need to confirm it in guidriver. A plain sleep would probably stall any message processing the screenshot path relies on. Reusing the shooter's own delay argument is not enough, because the caption is computed before that delay.

For the done pictures I add a settle time of 700 ms, `kSettleMs`, before reading the tip, and pass 0 to `Shoot`. The working picture is harder, because the sample installs in about a second. A long pause there would often miss the working state altogether. So I keep 150 ms, but move it in front of the tip read and only pause when the install is not already done. Then I check `bDone()` again before shooting. If installation finished during those 150 ms, the existing "over before a picture could be taken" message covers it, instead of a done-looking picture being labelled as working. Uninstall gets the same settle pause and 0 delay.

The timing is heuristic. On a slow or loaded machine 700 ms might still not be enough; on a fast one the working shot may still be skipped, which is already an accepted outcome. Nothing else should need to change, as long as `Shoot` treats 0 as "no extra wait"; I should check that. To verify, I would run both the install and uninstall flows and confirm three things. The install-done and uninstall-done captions should quote the final tip. Each image should show that same text. The working picture should either match its caption or be reported as skipped.